The spectrum window's acquisition bar acts on every keystroke: a number typed key by key into Integration Time or Average reaches the scans before the user has finished or pressed Enter. A slip can therefore start a very long exposure. Once one runs, only the global Emergency Reset is known to end it promptly. The window's Emergency Reset button and menu item, Kick Start after a script sets a new time, and a new time typed in the bar should each end it at once, and the next scan should use the new time. Values should count only when committed. The status bar should agree with the box. The bar should show the first window's values at the very first start.

Today each acquisition edit in the spectrum child frame is wired to textChanged, so OnIntegrationTimeChanged, OnAverageChanged, OnBoxcarChanged or OnStrobeFrequencyChanged runs on every keystroke. editingFinished only calls OnEditFinished afterwards. Typing "99999999" into Average passes through every intermediate number on its way. Each of those can reach the record, and probably a scan start, long before Return. The app-level test hides this: it calls setText and emits editingFinished by hand, so it never types like a user. It also only checks that Global Emergency Reset, run through executeCommand(32791), ends a 65.5 s exposure.

I want one path for a value: it counts when it is committed by Return, by leaving the edit, or by a step of its spin, and then the view starts its next scan. In the frame this means dropping the textChanged connections. editingFinished and the spins' stepped handler then go to a single commit callback that passes the control id and the text to the controls. I prefer this to debouncing keystrokes with a timer. A timer would still let a half-typed number through after a pause, and the tests would have to wait on it. A partly typed slip such as "12x" should now leave the window's value alone rather than keep the leading 12. The existing clamp test has to change to expect that. Committing the same value again should start nothing, and the child-frame tests should count StartNextScan calls to pin that.

Committing alone does not end an exposure that is already running. The main frame has to notice, when a start is asked while the driver's worker is still busy, that the scanning window's values changed. It then hands them to the driver at once, and the driver ends an exposure whose time no longer holds. The same values must not be sent twice, even when the retry timer fires while the worker is still busy. Another window's changes wait for that window's own scan. The main-frame fake must stop recording a window as scanned while the worker runs, or the test cannot tell these cases apart.

For the app test I make typing real. A helper focuses the edit, selects all, sends keyClicks, and optionally Return. Another helper finds the Emergency Reset command 32820 in the frame's tool bars. It clicks the button where one is visible and triggers the action otherwise, since offscreen bars may hide buttons. Menu items come through the fixture's menuAction and must be enabled. The long-exposure test then walks five roads: the button, the menu item, Global Emergency Reset (32791), Kick Start (32830) after setting the record's integration as the IntegrationTime automation property does, and typing 100 in the bar. Each road starts from a 60000 ms exposure the driver is actually running. After each one the box must show 100 and a scan must arrive within 2000 ms. The following scan must also arrive within 2000 ms.

A second test types 99999999 into Average without Return. No scan may start, and the record and status bar must not change. After Return the count must be clamped to 9999 in the record and the box, and the status bar must read "Averages: 9999". Committing 1 must end the long averaged scan. The trailing space in "Averages: 1 " keeps that check from also matching 10 or more.

Finally, at the very first start the bar's Integration, Average and Boxcar edits (ids 1006, 1009, 1012) must hold the first window's record values, not be empty. The frame probably fills the bar only when a window is activated, and this test pins that it is done for the first window too.